Every new document window opens as "Untitled", so several unsaved windows can't be told apart, and Save As proposes "Untitled" as the file name. New documents should instead be named by type and number, e.g. "Equation Set 2", and Save As should propose that name. Windows should also reopen at the size and place the user last left a window of that type. The status bar's message pane should never overlap the other panes when the window is narrow.

Today the document window only offers documentTitle(), and an unsaved document falls back to "Untitled". Save As uses that title as the default name and appends the extension if there is no suffix. To name a document that has no file yet, the app has to be able to set the title from outside the window. So I'm adding a pure virtual setUntitledTitle to the base class, which every document kind must implement. The app hands out "Type N" numbers per kind and never reuses a number within a session. Save As then builds its proposed name from that title with a helper, and keeps the existing path handling for documents that already have a file.

For geometry, I need a per-type key, which is the type name with spaces removed. Each subclass also needs a defaultSize() for the case where nothing has been stored yet. storeGeometry() runs when the window closes and when the app exits. It skips hidden frames, because a window opened only to print was never on screen. I'm exposing statusBarWidthFor so a minimum width can be worked out from the panes. Tests should check the numbered titles, that a closed window's number isn't reused, and the name Save As proposes.